Operations that span several managers, such as removing, duplicating or exporting a frame, or adding a playlist event for one, live on the frame or event list managers themselves. Those managers reach into each other for these jobs. I want these cross-cutting operations owned by one project-level place, so each manager only handles its own list. The callers here, a demo or scenario program and its tests, need to follow that move.

Right now this program builds a sample project through the manager objects. The addField helper calls EventListMan->AddNewPlayListEvent. Later in main it calls frames.RemoveFrame and frames.ExportFrame on the frame list manager. Removing a frame touches its event, its playlist and its media folder. Exporting writes an archive of the display object. So FrameListManager currently has to know about the other managers. The plan is to move these operations onto the project document, reached through appContext().Doc. Export becomes a free function, ExportFrame, that takes the document. I keep export out of the model class because export is a projects-level concern that prompts for an archive path. For that I need the ProjectDocument and DisplayObjectExport headers here.

Only the cross-manager calls change. SetFrameInfoEx and MoveFrame stay on frames, because they touch only the frame list. ImportDisplayObject already sits outside the managers, so it stays as it is. Inside addField I still add the playlist, frame and media through the managers and route only the event through Doc. The tests that rely on these calls need the same switch: frame removal including the background frame, duplication, compo nesting and the slideshow list menu. After the move they should still pin down the same outcomes: removed playlists and folders, fresh ids for copies, and imported objects owning their own inner folders. Whether other callers elsewhere still use the old manager methods needs a look.